The benchmark and test sources do not follow one consistent format. Include order differs from file to file, and line lengths do not match the project's column limit. I want every file to match the single formatter style, so that running the formatter changes nothing and reviews show only real edits.

This folder-scan benchmark puts the Google Benchmark header alone at the top, ahead of the standard library block. The agreed grouping has standard headers first, then every other angle-bracket header (third-party and POSIX) in one sorted block, then quoted project headers. So benchmark/benchmark.h belongs with fcntl.h and unistd.h, and it sorts ahead of them. The line in main that registers "scan" with withMinMax and a millisecond unit runs past the column limit. I break it before ->Unit, which also makes it read like the scan_baseline registration just below.

Nothing here changes behaviour. Benchmark names, units and the createBases setup stay exactly as they are. The same rules touch other files. The import and core benchmarks need the same include move and a wrapped RegisterBenchmark lambda. The tests and file I/O code get reflowed too, some lines joined and some split. The check is that everything still builds and that running the formatter over these files leaves them unchanged.